The demo-catalogue generator keeps its own copy of the work-environment scoring: the four scale tables, how a risk row's level is computed and rounded, and the bands that turn the highest level into a verdict. The assessment window and its data code now score environments from one shared definition, so two copies can drift apart. If they do, a demo database would hold levels, maximums and verdicts that the program would compute differently for the same rows. The demo data should be scored exactly as the assessment itself scores it, from a single definition.

Today the generator has four float arrays, kScaleA to kScaleD (9, 7, 7 and 5 values), and a local levelBand that maps a level in tenths to one of eight Latvian verdict names. The band thresholds are 10, 50, 100, 500, 1000, 5000 and 10000, and the comparison is strictly greater-than, so a level of exactly 10 tenths still falls in the first band. writeEnvironmentRisk picks 1-based rows a, b, c and d, indexes the arrays with row minus one, multiplies the four values as long double and narrows the product to float. It rounds level times ten with nearbyint to get tenths. The caller keeps the highest tenths, stores novertMax as top divided by ten and the verdict as levelBand(top). The assessment code now takes all of this from a shared EnvironmentScales header: scale definitions with rows and values, and a result computed over an environment's rows. Two copies of the tables and bands is the real problem.

So I delete the local tables and levelBand and call the shared pieces instead. scaleValue(scale, row) gives the stored per-scale values, environmentLevel on the four rows gives the level, and levelTenths turns it into tenths. environmentResult(top).novertMax gives the maximum, and the verdict text becomes bandName of the shared levelBand, which returns a band rather than a string. I could keep the local arithmetic and only share the tables. But the rounding and the float narrowing are exactly where small differences hide, and the stored level and verdict must match what recomputeEnvironmentResult would write for the same rows. So the level, the tenths and the band all come from the shared code.

I need to check that scaleValue takes the same 1-based row number the generator draws, with row 0 meaning no choice as the data header describes. The generator's ranges have to stay inside each scale: a up to 7 of 9, b up to 6 of 7, c up to 5 of 7, d up to 3 of 5. I also need to check that the shared level keeps the same long-double product narrowed to float and the same nearbyint rounding, and that the band edges still use strict greater-than at 10, 50 and so on. Otherwise demo data quietly shifts. The four per-scale values are still written next to the level, so they must come from the same definition too.

A test should build a demo catalogue and check, for each environment, that recomputing its result from its stored VideRisks rows gives the same NovertMax and verdict the generator wrote. Separately, it should pin the band boundaries at exact threshold tenths and one above, and check that each risk row's stored level equals the product of its four stored values after the shared rounding.